The mark-up logic is spread across FrmMain as a tangle of Markup* member functions and flags: key handling, reset, settle, saved state and the status panel. It should live in one self-contained piece that the form owns, so call sites like saving and opening a picture stay short and cannot forget a step.

Right now FrmMain holds a bare output::markup::Editor named Markup, plus a set of form members around it. In the save handler, the form itself calls Markup.MarkClean() and clears markupMadeUnsaved_. Opening a picture calls the form's MarkupReset with the file name. That reset takes a default empty name and probably passes it to KeepInHistory. Every caller has to know these steps. Moving the mark-up into its own view object lets it own its editor, its unsaved flag and its status-panel juggling. Then the form calls Markup.Saved() and Markup.Reset(name) and nothing else.

I would rather do this than keep adding helpers on FrmMain, because the form header already lists a long block of mark-up members. The same calls appear in the capture, clear, history and mouse code, and all of them change to Markup.Reset(), Markup.Settle(), Markup.Editor(), Markup.EndTyping() and Markup.ShowStatus(). A test should check three things. After a save, the marks count as clean and the unsaved flag is cleared. Opening a file still records the previous picture in history under the opened name. ShowEntry still repaints the restored marks, now that its own MarkupChanged call is gone.